The tar code duplicates two small pieces of header handling. Cutting a field or record body at its first NUL is written out separately in the header code, in the entry-records code and inline in holds_no_data. Stamping a header's octal checksum is written in the writer and again, with variations, in two test files. Keeping these copies in step is error-prone. I want one shared, declared way to do each, used everywhere. Reader callers should also no longer have to remember to note a record's header before adding what it contributes.

Right now the header file has a private until_nul that returns a length, and header_path calls first() on the result. The records file has its own until_nul that copies into Bytes, and holds_no_data open-codes the same std::find. The writer stamps the checksum with fmt::format("{:07o}", header_checksum(block)) written straight into kChecksum. The reader tests use restamp, which blanks the field with spaces and uses snprintf. The other tests' restamp fills with spaces, formats and copies eight bytes back. I'll expose until_nul in the header declarations, returning a ByteView prefix so nothing is copied; add_long_name makes its own Bytes copy for long_name_. I'll also add stamp_checksum(Block&), which the writer and both test helpers call. The writer's exact checksum code becomes the single stamping path, so whatever it does to a field that already holds a value now applies to the tests too. That still needs a look.

I'm folding note_record into add_long_name, add_long_link and add_pax_header, each taking the header block, and making note_record private. This removes the ordering rule from Reader::apply_record. Global pax headers still go to check_global_header without being noted. Tests should confirm that headers restamped through the helpers still pass checksum_matches. They should also pin that a name with no NUL yields the whole field, and that an empty field yields an empty view.